When row sets are built and freed over and over among other allocations that come and go, the heap keeps growing far beyond what the live sets need. A freed set's memory is apparently not reused for the next set. Each set must still start on a 64-byte cache line, but the heap should stay about as small as it was when sets were not aligned.

RowSet is declared alignas(64), so `new RowSet` goes to the global aligned operator new. The C library serves that by taking a bigger block, trimming it to the boundary and freeing the ends. A freed set therefore leaves a block smaller than the next aligned request, and that block cannot be taken back for it. Calling aligned_alloc or posix_memalign myself would hit the same path. What does get reused is a plain request of the same size every time. So I'm giving RowSet class-level aligned operator new and delete. They ask the plain ::operator new for size plus one line and return the first line boundary strictly past the block's start. The byte just before the set records how far in that is, and delete reads it back to find the block.

The shift is `line - addr % line`, so it runs from 1 to 64 and never 0. A block that is already aligned moves a full line, which keeps room for the marker byte. 64 fits in a byte. The only overloads the type needs are the align_val_t forms, declared in the header next to the rows. The marker sits outside the set, so anything that wipes the set leaves it untouched. I still need to check that RowSetOwner's deleter goes through `delete` and not a direct global call. A test should build sets in between vectors of varying sizes, check that each address is a multiple of 64, and check that a kept set's bytes match a fresh build with the same key and step.